The simulator's flash dump, written when the simulated application starts, can end up committed even when its contents never fully reached the disk. A failed or short write should leave no dump file behind and should report "cannot write". Otherwise a truncated dump can pass for a good one.

Right now the handler opens a QSaveFile in buffered mode, writes `controller.bootloader().flash()`, and treats any non-negative return as success before calling `commit()`. That check misses two cases. A short write is counted as fine. And because the data sits in the QIODevice buffer, the real write to disk happens later, during commit's flush. The comment I'm adding states the risk directly: a buffered QSaveFile commits a file whose last flush failed. The dump can then be renamed into place while incomplete, and the user gets no message.

The fix is to open with `QIODevice::Unbuffered`, so the write goes straight through and its result reflects what actually happened. I'll keep the flash bytes in a local variable and require `write()` to return exactly `flash.size()`. Other writers in the project are moving to a shared `WholeFile::write` helper. This one stays inline with the same rule. A test should make the write fail and check that no file is created and that the stderr message is printed.